Two registry bugs in the hive store. First, a value written directly on one root key shows up on the other roots. Set a value on HKEY_CURRENT_USER itself and it can be read and enumerated from HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT too, and deleting it from one removes it everywhere. Each root should keep its own values. Files written by earlier versions must still open, with their root values staying readable. Second, a handle to a key that was deleted can open or delete subkeys of a new key later created at the same path. It should fail with ERROR_KEY_DELETED.

All three roots are key 0 in the keys table. hive_query, hive_set, hive_delete_value and hive_enum_value all bind key.id as the owner in kGetValue, kSetValue, kDeleteValue and kValueAt. For a root handle that id is 0 whatever the root is, so the three roots share one set of values. The key tree does not collide the same way, because kFindKey binds base.root next to the path. Only values lose the root.

One option is to add a root column to the values table and bind it. That changes the schema and every value statement, and old files would need migrating. Keys count up from 1, so negative ids are never used by a real key. I can give each root its own owner id: -root for the roots, key.id for everything else. A small helper, value_owner, computes this, and the four value calls bind it in place of key.id. HKEY_CLASSES_ROOT keeps id 0, because an older file stored the values of every root there. Those values therefore stay readable under HKEY_CLASSES_ROOT and are no longer visible from the other two roots. This only works if HKEY_CLASSES_ROOT's root number is 0 and HKEY_CURRENT_USER's and HKEY_LOCAL_MACHINE's are 1 and 2. I still need to check the root enum before relying on that. hive_set keeps checking h.key_exists(key.id) against the real key id, which is correct. I also need to check any other statement that binds a key id as a value owner, such as a key-info query that counts values, and any code that deletes values along with a key. Anything bound to key.id for values has to go through value_owner as well.

The second bug comes from how paths are resolved. hive_find looks up kFindKey by root and path, and that path runs from the root. The base key's id is never used. If the base key is deleted and a new key is created at the same path, the old handle resolves subpaths inside the new key. hive_delete_key does the same lookup, so a stale handle can delete subkeys of the new key. Both should check h.key_exists(base.id) first and return ERROR_KEY_DELETED. hive_set already does this, so the behaviour is consistent.

In hive_find, the empty-path case returns the base straight away, and the new check comes after it. Whether an empty path on a deleted handle should fail too is a separate question, which I am leaving alone here. The check also has to pass for root handles. key_exists(0) probably reports true, but I need to confirm that. Otherwise every open from a root would fail.

Tests should cover the following. A value set on each root is readable only from that root. Enumerating one root does not list another root's values. Deleting a root's value from a different root gives ERROR_FILE_NOT_FOUND. A hive file with root values stored on owner 0 still shows them under HKEY_CLASSES_ROOT. For stale handles: open a key, delete it, recreate it at the same path with a subkey, then confirm that opening or deleting that subkey through the old handle returns ERROR_KEY_DELETED and leaves the new subkey in place.